In the SMS (Surem) dialog, everything besides the account, sender, reservation and message fields is mouse-only. The fold button, the special-character palette, the saved-message panel, the recipient grid and the sign-up/info/close buttons at the bottom never take keyboard focus. A keyboard user cannot insert a symbol or the name placeholder, cannot save, choose or delete a stored message, and cannot open the account pages. I want the whole dialog usable without a mouse. Quick keys should open the symbols and the saved messages, and after picking something, focus should land back in the message.

Right now the constructor chains ten widgets with setTabOrder, from m_edtId through m_btnSend, and the comment says Enter walks them to "전송 요청". Everything else is shut out on purpose. m_palette, m_tabs and m_btnFold are set to Qt::ClickFocus in buildMessage. So are each page link and the close button built in buildButtons. The links are local temporaries, so the constructor has no handle on them for a focus chain. The result is that Tab stops at the send button, and the panel below the message is reachable only by clicking.

To fix this I first have to drop the ClickFocus overrides so these widgets take normal tab focus. I also keep the buttons in members: m_pageButtons for the four links, which I fill by index instead of with a range-for, and m_btnClose. Then I can extend the chain past m_btnSend. After the send button it goes to the fold button, the tab widget, the palette, the collection's theme box, list, save and delete buttons, the recipient grid, the page buttons, close, and then m_btnLogin and m_btnBalance. I'll replace the hand-rolled setTabOrder loop with a shared MessagingWidgets::chainFocus helper. The Xroshot dialog is getting the same treatment, and one helper keeps the two consistent. That means MessageCollectionPanel must expose themeBox(), list(), saveButton() and deleteButton(). It also needs m_list->setTabKeyNavigation(false) so Tab leaves the list and doesn't move between cells.

Tab alone isn't enough, though, because the panel can be folded away. That's why I'm adding F2 and F3 through addPanelKeys. Each key first checks m_tabs->isVisibleTo(this) and calls togglePanel if the panel is hidden. It then selects the right page and gives focus to the palette or to the theme box. A small lambda factory, showTab, builds both actions. I'll show "F2" and "F3" as tab tooltips so the keys can be discovered. I'm routing this through a focusKey helper and not a bare QShortcut, so the focus target goes along with the action. I want to check that the helper sets focus after the unfold, because a hidden widget can't take focus.

Picking something should also bring focus back to the message. That is why both SymbolPalette and MessageCollectionPanel get setMessageField(m_edtMessage). This should make Enter in the palette insert the cell under the cursor and return to the message, while Space inserts and stays for more. Escape should return without inserting. Escape must not close the dialog, which matters because DialogKeys::install is also watching keys. In the collection, Enter on the theme box should move to the list, and Enter on a row should choose it and return to the message. Delete removes the row without any confirmation box.

A few edge cases need care. DialogKeys::keepEnter(m_edtPassword) still has to apply, so Enter in the original fields keeps advancing as before. If F2 is pressed while the panel is already open, togglePanel must not fold it shut. The new tab order relies on the collection accessors returning widgets that already exist when the constructor chains focus.

The test should start with the panel folded and press F2. It should then check that focus is on the palette and that Enter inserts the first cell, the name placeholder, back into the message. Next it types, presses F2 again, moves with arrows, presses Space twice and then Escape, and checks that the dialog is still open and the text matches. It then saves through F3, Down, Tab and Tab to the save button, chooses the message back into a cleared field with F3 and Enter twice, and deletes it with Delete. Finally it asserts that the row counts are right and that no dialogs appeared.